A LINE-mode grommet's warning about passes its pins move is unreliable. It is given only when the pins are taken from the present geometry, not whenever pins are set. It measures by the middles of the wraps, which misjudges passes that lie askew. It drops the direction of the shift. It can repeat itself for the same places.

Separately, when a sling's eye lengths are refused, the raw failure does not say which sling, which eye field or which pin is involved.

Users need warnings and errors that are accurate, said once, and specific enough to fix the model.

Today `set_zero_friction_sticky_data_from_current_geometry` calls `update_connections` and then loops over `passes_moved_by_pins(_friction_type)` to warn. Any other route that sets pins never warns. `passes_moved_by_pins` reads the along-rope places from `get_zero_friction_sticky_data_from_current_geometry().first`, which are the middles of the wraps. It compares the way back at an intermediate connection with the mirror `1 - p / 2` of the way out, and stores `std::abs(moved) * length`.

The trouble is that the pin holds both passes at the single place of that connection's pin on its circle. Where the passes lie askew, the way back's wrap sits round the circle from the way out's. The pin then holds it off its middle, so wrap middles are not the right measure. I will take the places at the pin instead, through `pin_places_in_current_geometry`. The start still counts from the first connection's pin. If that connection is not pinned, the start falls back to the middle of its wrap, because that is how the present geometry's places count. I will keep `moved` signed, negative meaning short of where the pins hold it. That way a test can check the direction. `moved_pass_text` prints the absolute value, so the user-facing wording does not change.

The warning moves out of the setter into `say_where_pins_move_passes`, which `update_connections` reaches. That makes every pin update say it, not only the one from the current geometry. To avoid repeating the same warning on every update, I record the places already reported (`said_places_along_`, `said_places_on_circle_`) and the connections warned about (`said_connections_`). A pass is then warned about once for each pass and set of places. New places or a newly moved connection speak again. The function returns at once unless the node is a LINE-mode grommet. `passes_moved_by_pins` already returns nothing for fewer than three connections or when the types don't match the connection count, and also when there is no start place. I considered just calling the old loop from `update_connections`, but without memory it would nag on each call.

For slings, `update_node_properties` lets an eye's length failure escape as is. I add a `[[noreturn]] refuse_eye(char eye, text)`. It raises a ValueError naming the sling, the eye's field ('A' or 'B'), and the pin the eye hangs on with its diameter, and hints how long the eye must be. Alongside this, `update_connections` gains a hint for a LINE grommet pinned between its ends without a place. It points to `set_zero_friction_sticky_data_from_current_geometry()` or to passing `pin_position_cable` and `pin_position_circle` in the same call.

Tests should pin several things down. The hand-worked line-grommet places need recomputing to full precision; I expect them to shift in the last digit. The existing moved-pass test becomes one showing that a pin holds both passes at its place on the circle, with the signed shift compared. Further tests should check that the warning appears once, not on a repeat with the same places, and again when the places change. The refused-eye message should be checked for the sling name, the eye field and the pin diameter.